Building the 32-bit alpha sprites is slow. The demo data now adds generated battle spell effects on top of the fight sprites, and together these sets make millions of pixels. Each pixel currently grows the frame buffer a few bytes at a time. Building them should get noticeably faster. The bytes written for every frame, compressed or not, must stay exactly the same.

In MakeAlphaSprite, every frame starts as an empty std::string. For each pixel, Put32 appends the value as two Put16 calls, low half first, and each Put16 appends its two bytes one `+=` at a time. That is four separate appends per pixel, with the string reallocating as it grows. With the fight sets and the new spell effects, that cost covers millions of pixels. Put32 has no other caller here, so it can go, but Put16 stays because other code uses it.

I'll size the frame buffer once, at Width × Height × 4 zero bytes (widening to size_t before multiplying so large shapes don't overflow). Then I write through a char pointer that moves forward four bytes per pixel, emitting byte k as `v >> (8*k) & 0xFF`. This is the same little-endian order Put32 produced: low 16 bits first, each half low byte first. I could have just called reserve() and kept the appends, but direct writes also drop the per-byte push overhead. The compressed path and SetFrame still get the same string and the same shadow rows. A zero-sized shape gives an empty buffer, and the loops then don't run. A test should pin a known pixel value, for example 0xAABBCCDD, and check that it lands as DD CC BB AA at the right offset in an uncompressed frame.